The ExpiryDateLeft stock-rules test makes the compiler warn about an ambiguous else, and this breaks builds that treat warnings as errors. The test should compile cleanly while still checking the refusal message "date péremption incorrecte" whenever a refusal is present.

Inside the loop over cases, the test calls checkExpiryDate and compares the text and whether it refused. If r.refusal is set, it also checks the message with a single unbraced statement: if (r.refusal) EXPECT_EQ(...). GoogleTest assertion macros expand into their own if/else form. Putting one directly under a bare if is what makes compilers warn about a dangling or ambiguous else. The check does the right thing at runtime. The problem is only the build noise, or a broken build under -Werror.

The smallest fix is to put braces around the body of the if, so the macro's else binds where it should. I could instead drop the conditional and dereference refusal unconditionally, but refusal is empty for the accepted cases, so that would be wrong. I could also silence the warning in the build flags, but that would hide real problems elsewhere. The message text, the conditions and the unchanged checks stay exactly as they are. Other unbraced assertions under if in the project's tests probably deserve a look as well.